A calibration that does not converge, or whose points still sit far off afterwards, is reported and saved as if it were good. For example, a control file with northing and easting swapped, or one against the wrong system, still gets written to the settings. Such calibrations should be refused with a stated reason and never saved. The command line, the dialog and the saved record should all agree on this.

Today RunControlCheck takes whatever Calibrate returns as a TGridSystem. It formats the calibrated fields, re-checks them against the points, and fills calibrated_check without judging the result. The command line then writes the settings whenever a write path is given. The dialog shows "Calibrated:" whenever calibrated_check exists. Nothing tells a fit that failed apart from a real survey fit. A wrong set of control points leaves residuals of kilometres. A real survey leaves residuals of centimetres. So a fixed bound of one metre on the points that were used (the unflagged ones) separates the two cases cleanly.

I'll have Calibrate return a TCalibration carrying a converged flag and a mean residual. If it does not converge, the report says so and stops without calibrated fields. If it converges, I check the after-residuals and name the farthest used point that lies beyond the bound. I'll record the reason as a string on the report, not as an error, so the table and the values can still be shown. The CLI must skip writing and explain why. It must also refuse when a residual exceeds --tolerance. The dialog must show the refusal. Tests should pin down the swapped-axes case being refused with no settings written, and a clean set still being saved.